The filter-rule tests keep a private helper, local to that file, that wraps a single rule in a filter and checks whether a record passes. The kind-filter tests are about to need the same check, because nations and persons are getting their own table filters, and persons get a new club rule that has to be exercised. Copying the helper into a second test file would let the two copies drift apart. I want one shared way to ask "does a filter holding only this rule pass this record" that any test file can use. The existing rule tests should keep checking exactly what they check today.

Right now the rule test file defines `Passes(const FilterRule&, const DatabaseRecord*)` inside its anonymous namespace. It builds a `Filter` with `Filter::FilterWithRule(rule.Clone())` and returns `filter.Matches(record)`. Every single-rule case goes through it: the min/max range cases, the name substring cases, the boolean and record property rules, `PersonTypeRule` and `TeamTypeRule`. Because the helper clones the rule, the filter owns its own copy. So the check covers how the rule behaves inside a filter, and it does not touch the caller's rule.

The need comes from the kind-filter tests. Person and nation tables now override `CreateFilter`, and a `PersonClubRule` that matches persons by their club team's club is being added. The kind-filter test file will want the same single-rule check for those rules. The helper sits in one file's anonymous namespace, so it can't be reached from another file. Duplicating four lines is the obvious shortcut, but then there would be two definitions of what "passes" means.

The test support header already holds shared test helpers, with a counter-style class that tracks `asked` and `live`. So I'm putting an inline `PassesRule` there with the same body: clone, wrap with `FilterWithRule`, call `Matches`. It is inline because the header is included by several test translation units. I'm giving it a more specific name than `Passes` so it reads clearly at call sites in other files and is less likely to clash with a local name. I'm keeping the clone semantics rather than calling `rule.Matches` directly. Some tests deliberately compare the filter path against a clone's own `Matches`, as in the `TeamTypeRule` clone checks, and calling `Matches` directly would skip `Filter::Matches`, which is the path the helper is meant to cover.

In this file the change is mechanical. I include the support header, delete the local `Passes`, and rename every call site to `PassesRule`. The anonymous namespace keeps `With` and its other helpers, so only the one function goes. I need to check that the support header includes or forward-declares `Filter`, `FilterRule` and `DatabaseRecord` well enough for an inline body that calls `FilterWithRule` and `Matches`. It probably needs the full `Filter` definition, not just forward declarations.

The edge cases stay as they were. `PersonTypeRule` and `TeamTypeRule` are still expected to reject a null record and, for persons, a `PropertiedRecord` that only has a matching subtype. Those expectations should produce the same results through the shared helper, because its body is unchanged. Inactive rules, such as a name rule with empty text or a boolean rule set to false, keep their current pass results too.

For tests, every existing expectation in this file should hold unchanged; that shows the move didn't alter behaviour. In the kind-filter tests, `PassesRule` should pin down the new `PersonClubRule`. A person whose club team belongs to the chosen club passes, a person on another club does not, and a non-person record is rejected. Alongside that, the kind-filter tests should check that the person and nation filters list their rules in order, with every rule shown, inactive, named once and never named "Name".